In the search settings, a FolderN entry with no ReferenceN key, or with an empty ReferenceN value, is treated as a normal folder, so its files may be offered for removal. An empty FolderN is also skipped without a word. Only an explicit "no" should make a folder's files removable. Anything else should protect the folder and be reported, and empty folder entries should be reported too.

Today `readScope` starts each folder with `reference = false`. It only looks at the word when a `kinds` entry exists and is non-empty. So a forgotten or blank ReferenceN leaves the folder unprotected, and nothing lands in `problems` to say so. Since a normal folder is one whose files may be deleted, that default points the wrong way. I could keep the default and just add a warning, but then a missing setting still exposes files before anyone reads the warning. I would rather flip the default: `reference` starts true and becomes false only on a case-insensitive "no", "false", "0", "off" or "normal", as in the existing check.

With this, a missing key is read as an empty word. It is neither a known "no" nor a known "yes", so it produces "ReferenceN= (taken as yes)" in `problems`. An empty FolderN is still skipped, but it now adds "FolderN is empty". Tests should cover these cases. A missing key gives reference plus a problem. "No" in any case gives normal with no problem. "reference" gives reference with no problem. An unknown word gives reference plus a problem. An empty folder gives a problem and no scope entry. Sample or default settings that relied on leaving the key out to mean normal probably need an explicit Reference=no.